A flame weapon whose sparks are missing (for example, never set up or already released) still runs its later steps as if the sparks existed. It should end cleanly and stop moving instead. The comment on the weak flame gravity should also say exactly how that gravity differs.

Today `runFlame` first checks for a drawing sub-step. It then takes its ending branch only when `burn->stepTicks` is zero. That branch calls `endFlames` and zeroes `vx` and `vy`. If `stepTicks` is nonzero but `burn->flameSparks` is empty, the code goes on to the per-step spark handling, which probably uses that storage directly. I would rather widen the existing ending condition to cover a missing `flameSparks` than add a separate early return. That keeps one way out of the flame: the sparks are ended and the burn is stopped the same way in both cases. I still need to check that `endFlames` copes with an empty `flameSparks`, since it now runs in that state.

The comment above `weakGravityStep` is vague, saying "four times weaker" and "twice as weak again". I will restate it in terms of what it actually does. The divisor is 4 d2 squared in place of 2/3 d2 squared. Inside a planet, half the offset pulls instead of a quarter. The walls reflect the flame's centre rather than its picture's edges.

A test should call `runFlame` on a burn with a nonzero `stepTicks` and no `flameSparks`. It should confirm that the flame ends with zero velocity and that nothing touches the spark storage.